The tests and the command-line html2text tool build a `StateFrontEnd` from `settings/front_end.h` when they need a front end with no window. That type is the state-keeping test double, and it sits in the settings layer even though the pipeline, the process runner and the association commands all use it as their headless front end. Callers outside the GUI should get that front end from the pipeline side, under a name that says it is headless. Every current user should move over to it and keep the same behaviour: run state, log, settings, dispatch count and the `onDispatch` hook.

Today each of these tests declares a `StateFrontEnd`, and most pass it twice to functions like `SaveHtmAssociation`, `RegisterOwnFileType`, `AssociateHtmWithOwnType` and `RunHidden`. So one object serves both front-end roles those functions take. The tests read `CurrentRun().log`, `CurrentRun().stopRequested`, `CurrentSettings()`, `dispatchCount` and `onDispatch` from it. The html2text tool does the same thing, just to have something to hand to `HtmlToText`. This object is not really settings state. It is the front end for any run without a window. Keeping it in `settings/front_end.h` ties the pipeline's non-GUI callers to a settings header, and the name hides what it is for. I want it in `pipeline/headless_front_end.h` as `HeadlessFrontEnd`, with the same members the callers already use, so every call site becomes a plain rename.

In this association-buttons test file I swap the include and reorder it alphabetically, so `platform/codepage.h` now comes after `pipeline/own_files.h`. I then rename the fixture member and the three locals in the save, shell-characters folder and OEM-codepage tests. The Windows association test, both RunHidden test files and the html2text main get the same treatment. The settings-store test needs one thing beyond a rename: `SettingsLoadFrom` is now called with the front end passed twice, `*frontEnd, *frontEnd`. I have to check that the `SettingsLoadFrom` signature is updated to take both roles, and that the `const_cast` in `ExpectNoPassword` still compiles against the new type.

The tests themselves should not change what they assert. That is the point: the OEM batch line, the saved `.htm=editor` line kept after a save without an answer, the folder with shell characters that runs nothing, and the RunHidden exit statuses and logs should all still pass unchanged. If any of them moves, the new type does not behave like the old one. I also still need to check whether anything outside these files includes `settings/front_end.h` only for `StateFrontEnd`.